When a game is killed in the middle of saving the ranking file, the copy that the atomic save writes next to TOVEK.TXT stays behind. That copy may be complete, cut short or empty. Nothing ever cleans these up, so they pile up in the play folder, one more after every interrupted save. The game should remove such leftovers when it starts. It must touch nothing else: not the player's own files, not names that only look similar, not links or folders, and not a copy that another running game of the same folder is writing right now.

At start, ClaimPlayFolder takes the folder's QLockFile. If another game already holds the lock, it shows a message and ends the program. Saving goes through writeFile, which uses QSaveFile. That writes a sibling copy and renames it over TOVEK.TXT on commit. If the process dies before the rename, the copy is left with a name of the form "TOVEK.TXT." plus six letters, and nothing removes it. The only safe moment to clean up is while the lock is held, because then no other game of the folder can be in the middle of a save. So the cleanup call goes right after the lock is claimed, and only when it succeeded.

Matching by name alone is too loose. The player may have files like TOVEK.TXT.readme or TOVEK.TXT.longer, and "longer" is itself six letters. I match exactly the escaped file name, a dot and six ASCII letters, case-sensitive and anchored. Then I accept a file only if its contents are what a save writes. The test for that: readFields followed by encodeLines gives back the same bytes, or, when the fields come up short, bytes that start with the file's contents. An empty file passes as a cut-short save. A file with LF line endings, extra lines or free text fails, so it is kept.

For each candidate I open with O_NOFOLLOW and O_NONBLOCK and check S_ISREG through fstat, so links, folders and FIFOs are skipped. The entry list already leaves out symlinks. I also skip anything over MaxFileBytes and read with retry on EINTR. Only a full read of content that passes the test gets unlinked. The function returns the names it removed. The rankingfile source needs QDir and QRegularExpression.

The new test seeds a full copy, a truncated one and an empty one, plus a set of look-alikes. These include .bak, names of five and seven letters, one with digits, a lowercase name, a hidden name, a damaged file, notes, an LF copy, a longer copy, a symlink and a directory. Afterwards only the lock should be new. Every kept file should be byte-for-byte unchanged, TOVEK.TXT should be untouched, and no message box should appear. The existing second-instance test also gains a check: a copy left by the running first game must survive a refused second start.